Today, every sound that gets prepared resets the training controller's record of which set the exercise was drawn from, and that includes a drilled or typed character and the tone test. After a tone test or a character, a real exercise of the set no longer counts toward that set. Only real exercises should replace that record.

Right now TrainingController::exercisePrepared receives only the text. It sets m_preparedFrom to the set in TEXT1 when DrawnFrom says the text came from it, and otherwise to an empty string, and it sets m_preparedCounted to false. The sound controller calls this for every rendering, and the tone test is one of them. So a tone test overwrites the record of the exercise prepared just before it, and a drilled character probably does the same. The sound controller now passes a PreparedExercise that carries an origin, and the listener interface takes that type. I'll change the signature to match and return early when the origin is not SoundOrigin::Exercise. The marking controller makes the same check, so a single rule governs both listeners.

Doing the filtering here, and not in the sound controller, keeps the sound controller sending every prepared sound to every listener. Other listeners may want the sounds that are not exercises. The header declaration has to change along with this. A test should prepare an exercise of a set, then a tone test, and check that m_preparedFrom and m_preparedCounted stay as the exercise left them. A second exercise should still replace them.